When the rates server cannot be reached, the main window tells the user so once, but that is not the end of it. Each later banner rotation fails against the same closed port, and every failure pops up its own "could not load banner" message. The user ends up clicking through repeated errors about one outage. Only the first banner failure after the first reload is held back today. While the server stays unreachable, the user should see the "no server" message once and nothing more. A banner failure on a reachable server should still be reported, after the rates are shown.

Today `reloadFinished` works out a local `serverUnreachable` from the download outcome, treating `NoServer` and `NotStarted` as unreachable. It uses it only inside the scope guard: a banner failure parked in `m_pendingBannerFailure` during the first reload is dropped when the server was unreachable, and otherwise re-posted to `reportBannerFailure`. Once the first reload is done, `reportBannerFailure` no longer defers anything. It sets `m_bannerFailureShown` and calls `ShowError` for whatever text arrives. So when `Timer_show_banner` fires again and the banner fetch hits the same dead port, the user gets a second message about one outage, and probably another on each rotation after that, unless `m_bannerFailureShown` is checked somewhere to stop them. That needs a look.

The cause is that whether the server is reachable is known only for the length of one call. I want that fact to outlive the reload. I'll keep it on the form as `m_serverUnreachable`, meaning "the last download found no rates server", and have `reportBannerFailure` return early when it is set. The banner's own failure is the same failure the rates message already described. Then the pending-failure path in the scope guard no longer needs its own test. It can always re-post the parked text, because `reportBannerFailure` decides for every path, early or late, in one place. That beats adding a second suppression check at the timer or in the banner fetcher. They would each need to know about the rates download.

Which outcomes should update the flag? A reload that never asked the server (`NotAsked`) or was `Cancelled` tells us nothing new, so it should leave the previous value alone. Any other outcome sets the flag to whether it was `NoServer` or `NotStarted`. A later successful download clears it, and banner failures are reported again. Until some download finds no server, banner failures are still reported, because the flag starts false and only changes when a download runs. The `m_closed` check stays as it is, so nothing is posted to a closing form.

For tests I need two cases, and the existing `ServerProcess` fits neither well. The first case pins the ordering rule the code already has: a banner that fails at start-up is reported only after the first reload has shown the database. For that I need a server that has the rates archive but no banners. That is probably not something the sample server offers. So I'll write a small `QTcpServer` on the test's own event loop. It builds a password-protected archive from the sample's `1.dat`, `2.dat` and `3.dat` with `MakeArchive`, answers `GET /data.dat` with it, and answers 404 to everything else. The test records the status panel text each time a message arrives. It checks that the one message starts with "Не удалось загрузить баннер ", mentions 404, and appeared while the panel already read "База от ".

The second case is the bug itself. I listen on a local port, note the port number, close it, and point `ServerBaseUrl` there. After the first reload `m_infos` must be exactly `MsgNoServer`. Then I tick `Timer_show_banner`, wait for `bannerFetch` to go idle plus a short pause, and check that the list has not grown. The status panel should still read "База курсов не загружена".

The first test replaces `MessageBoxHandler`, so I'll move the standard handler out of `initTestCase` into an `answerMessages` helper, letting a test put it back. Each test also restores `ServerBaseUrl` to the shared server at the end, so the tests after them are not affected.